Opening the settings dialog today requires a host settings set plus a site object describing the chart. Callers that hold an analysis document, or have no chart at all, should be able to open it directly. Without a host, the dialog should fall back to sensible defaults.

Right now RunSettingsDialog takes only a SettingsSet, a parent, a SettingsDlgSite, a mode and a view record. Anyone holding a CXDoc has to dig out its settings, and anyone without a chart has to build a site. I'll add two overloads. One takes a CXDoc and forwards document.Settings(). The other takes just settings and a parent and passes a default-constructed SettingsDlgSite. For the no-host defaults (16 channels named "?", V with an m prefix, no selection or help), I'm relying on that default site, which probably already behaves this way, but I should check. The header only needs a forward declaration of CX::Doc::CXDoc. The source file has to include cxdoc.h.

While I'm here, EvTabSelChange and EvAnalysisTypeChange are near-duplicates. Each validates the page, then either transfers and rebuilds it, or restores its own control and refuses. Only the restore step differs. A SwitchPage taking a member-function pointer to RestoreTab or RestoreType keeps the updating_ guard and refusal logic in one place, which is simpler than duplicating it or adding a flag. The test should open the host-less dialog and check the 16-entry source combo, the first name "?", the V unit with m prefix, and that OK returns true.